Every place that builds a RowActions has to pass the list three times: as rowList(), then twice more as its recount and its refresh-on-return. Only the list itself is ever passed for those two. The constructor should take just the list's parts and the host, so callers stop repeating themselves.

Today RowActions takes the RowList, a ListRecount, a ListRefreshOnReturn and the ListHost. It hands the recount to m_marks and the refresh-on-return to m_presses. Every caller passes *list for both of those: the day screens, the search result list, and the tests. RowList already carries the list's parts, and PlovikViewController is both of these roles. So I'll give RowList two more members, recount and refreshOnReturn. rowList() then passes *this for them as it does for the others. RowActions reads list.recount and list.refreshOnReturn. I prefer this to bundling the pair into ListHost, because they belong to the list and not to the application.

The header loses its forward declarations of ListRecount and ListRefreshOnReturn, and its constructor comment needs rewording. The RowList definition itself needs the new reference members, in the order that rowList() fills them, which still needs a look. Every construction site has to drop the two extra arguments. The existing row swipe and result-list tests should keep passing. Ticks still recount and opened rows still refresh on return, now through RowList.